The dry-run plan of convert builds its JSON lines by hand. The per-image line and the per-skipped-path line copy, field by field, what the real report writes: source, output or null, outcome, reason, width and height, plus the non-UTF-8 replacement when dumping. So the two outputs can drift apart as either one changes, and a script that reads both would break without anyone noticing. The plan's lines should come from the same code the report uses, so that an image's line begins the same way in both and bad bytes are handled the same way.

PlanReportLine in this file builds its json object step by step. It calls AddPath for source, writes null or a path for output, sets outcome from PlannedActionName, sets reason only when it is not empty, then sets width and height, and writes null or a path for calibration. The report's ReportLine does the same first six steps in its own way. PrintPlan's loop over skipped and unreadable entries repeats UnreadableLine, except that it lets the outcome be "skipped" as well. Every dump here spells out line.dump(-1, ' ', false, json::error_handler_t::replace), and that has to match whatever Dump does in the report code.

I want the report code to own these shapes and the plan to call them. One helper builds the start of an image line from source, output, outcome, reason, width and height, and both ReportLine and PlanReportLine then append their own fields. A small AddPathOrNull covers the "null when empty, else path with _hex" step, which the plan's calibration field also needs. A public DumpLine wraps the existing Dump so the plan no longer repeats the dump arguments. UnreadableLine turns into PathOnlyLine, which takes the outcome as an argument, and the convert command passes "unreadable" at its one call site. I could have kept UnreadableLine and added a separate skipped variant, but the two would differ only in one string.

The field order matters because ordered_json keeps insertion order. The helper has to insert source, output, outcome, reason, width, height in that order so that both outputs keep the order they have now, and calibration and calibration_matches still follow. An empty reason is still left out of image lines, while PathOnlyLine always writes reason, the same as both old versions did.

Tests should compare the plan lines against known JSON byte for byte: an image with no output and no reason, one with a non-UTF-8 source path (source_hex present, U+FFFD in source), a skipped entry and an unreadable entry, and the unreadable-folder line from the real run, to confirm it did not change.